Tests using the fake host cannot make anything happen in the middle of a host call. One test needs to cancel a construction from inside a particular host call, on the thread that makes that call. Tests need a way to run their own code whenever a named host call is logged.

Right now HostState::enter takes lock_, appends a CallRecord for the call, asks faults_ for the next fault and returns it. Tests can plan faults ahead of time through planFault, but they cannot run their own code at the moment a call arrives. I want a per-call-name callback that tests register through TestHost, which forwards to HostState. Registration takes the same mutex and stores the callback in a map keyed by call name, and a later registration for the same name replaces the earlier one.

In enter I log the call and pick the fault under the lock, and copy out any matching callback. I release the lock before running the callback. That way the callback can call back into the host or read calls() without deadlocking on a non-recursive mutex. Because I copy the callback, a registration made while it is running does not pull it out from under me. The callback runs on the thread that made the call, after logging and before the fault is returned. A test should pin down exactly that: the callback sees its own call already recorded, and it can make further host calls without hanging.